ApplyCornerRule's comment says the corner rule is selected rather than branched on, because neighbouring columns' rules follow no pattern, but the code still branches on the joint word's sign and rule value. It should select without branching, give identical results for every joint value, including negative ones from damaged files, and document what non-1/2 rules do.

Today ApplyCornerRule computes the rule as 0 when c.joint is negative and c.joint / 4 otherwise. It then uses a chained conditional: rule 1 forces the code negative, rule 2 forces it positive, and anything else keeps the code. The sign guard and the two-way chain are the branches the comment promises to avoid. I want to take the rule as c.joint >> 2. For non-negative words this equals the division. A negative word then gives a negative rule instead of 0, and that needs no special case if I test membership in {1, 2} with one unsigned compare, static_cast<uint32_t>(rule - 1) < 2. That compare rejects 0, 3 and above, and every negative rule, because each one wraps to a large value. The signed value is computed once as -magnitude or magnitude, then selected.

This relies on right shift of a negative int being arithmetic. That is guaranteed from C++20 and is probably what our compilers do anyway, but I should confirm the language standard. The function signature does not change, so callers need nothing.

A test should cover joint 4 to 7, which must make a positive code negative, and 8 to 11, which must make a negative code positive. Joint 0 to 3, 12 and above, and several negative words must leave positive, negative and zero codes untouched.